On Windows the tests that check a non-regular file is refused are skipped, because they need a FIFO. The pipe-refusal tests for reading answers, for reading a whole file, and for the headless wizard's script should run on every platform. That keeps the "not a regular file" refusal covered on Windows as well.

Today AMissingFileOrAPipeIsRefused calls SKIP_WITHOUT_FIFOS, makes a FIFO at work/pipe with test::MakeFifo, and expects the exact message "…[pipe]: it is a FIFO, not a regular file". On Windows it skips, so this test never exercises the refusal of non-regular files there. The WholeFile and talvdb tests skip or branch on _WIN32 the same way. MakeNoRegularFile falls back to a folder on Windows. A folder does not work for a read test, though, because it is no file at all, and a wizard step looks a missing name up in C:\FileLoc instead.

Windows has a device that every folder holds: NUL is a character device and not a regular file. I'll add a shared helper that returns a name plus the kind to expect. On POSIX it makes a FIFO in the folder and reports "a FIFO". On Windows it returns "NUL" and "a character device". The tests then build the expected message from pipe.name and pipe.kind and stop skipping. The talvdb wizard-choice test can drop its own #ifdef and use the helper too. I still need to check that the Windows refusal wording really says "a character device".